The resampled reader spreads each packet's sample times into a scratch buffer of integer microseconds and then converts them to seconds in a second pass before resampling. That costs an extra buffer and an extra pass per packet. Sample times should go straight into the resampler's staged entries in seconds. They must stay bit for bit equal to the microseconds divided by a million, including saturated times far from the epoch.

Today `ResampledReader::add_packet` calls `write_packet_timestamps` into the member `times_us_`. `stage_packet` then runs `microseconds_to_seconds` from that buffer into `staged.time`. I want the spreading to write seconds directly into `staged.time`, with portable and AVX-512 variants next to the microsecond ones. The reader would then stage first, write the times, and drop `times_us_`. One snag is `start`: `expected_grid_rows` sizes the grid from the first packet's microsecond times. So `start` takes the packet meta and whole seconds and fills a local microsecond array once, using the same `prev_end_`. Keeping that one-time cost is simpler than teaching `expected_grid_rows` to read seconds.

The seconds must match exactly what the old path produced, meaning each microsecond count cast to double and divided by 1e6. The returned end value must also equal the microsecond spreading's end, since it feeds `prev_end_` for the next packet. Tests should pin this bit for bit over random packets and over `prev_end` values that are absent, near 2020, or around ±1e13, where the microsecond values saturate. They should also compare every variant of the seconds spreading against the microseconds-over-a-million expectation. The `microseconds_to_seconds` check in this file belongs with the spreading tests now, so I move it there rather than keep it here. Whether the function still has other callers needs a look.